When replacing an extrusion auto-stock fails partway, for example because the host rejects creating the extruded solid, the freshly written outline stays in the document. The next run then sees an unchanged outline and keeps the outdated stock forever. A failed replacement should instead be retried and made up on the next run.

Today the extrusion paths in CreateExtrudedAutoStock and CreateDialogExtrudedStock wrap ReplaceStock in resumeNext. When makeStock throws, the old stock and its links survive, which is correct. But the new outline chain has already been added. On the next run, the comparison in ExtrusionStockUnchanged matches against that outline, so it reports the stock as unchanged and never replaces it. I am adding a helper next to ReplaceStock. It calls ReplaceStock, catches korven::HostError, and then removes the outline from the document's FeatureChains by its graphic-object Key. The removal runs under resumeNext, so a failure there does not hide anything further. The original error is swallowed, which matches the skip-failures behaviour the callers had before.

I catch only HostError and not all exceptions, so that programming errors still propagate. Both extrusion callers need to switch over. Tests should check two things. First, a failed AddExtrudedSolid leaves the old key in place. Second, the next run then replaces the stock and ends with exactly one outline chain for that solid.